When velkor-batch solves a model whose results are invalid, for example a water level below the aquifer bottom, it still exits 0 whenever outputs were written. Scripts need a distinct exit status for this case. The usage text should document that status.

Right now main ends by returning 0 when outputsWritten is true and state.refused is false, and 3 in every other case. The usage string lists the statuses 0, 1, 2 and 3. A run that solves but yields invalid results, such as a water level under the aquifer bottom, therefore looks like a clean success to a calling script. I plan to use a new exit code 4 instead of folding this into 3. Code 3 means an operation or output failed, and here the outputs do exist and may still be useful. Failure has to take precedence: if nothing was written or the state was refused, the run still returns 3. Only a run that otherwise succeeds can return 4.

The code relies on a state.invalidResults flag, and I still need to check where the state is built and where the solve happens so that this flag is actually set when the level drops below the bottom. The usage text gets a second line that explains 4. Tests should cover four cases. A valid solve returns 0. An invalid solve with outputs returns 4. A refused run with invalid results still returns 3. A run with no outputs returns 3.